The FreeDOS test machine's setup code has grown copies of the same logic. It has its own CR LF converter and whole-file reader, although the DOS run helpers convert line ends the same way in two more places. It reads a FAT16 drive's boot sector in two places with separate arithmetic. The blkdebug error rules for a disk are put together partly while the disk is made and partly when QEMU is launched. A not-ready drive whose boot sector cannot be read back silently gets bogus failing sectors. I want one shared version of each, with identical behaviour, and a clear setup failure in that case.

Today the machine's setup file keeps a local ReadFile and a Crlf, and the DOS run helpers and the fault-run batch writer each inline the same loop that turns every "\n" into CR LF. I want a single text helper declared next to the DOS run helpers. Here I include that header and the scenarios header, drop the sstream include the local reader needed, and use the shared reader that WriteWhole probably sits beside in place of ReadFile. The callers are the AUTOEXEC.BAT and CONFIG.SYS written to the boot floppy, the QEMU log read after an unexpected exit, and the two pmemsave dumps in ScreenCells. The bytes written and read must not change.

The boot sector is parsed twice. LeaveFree reads bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size, root entries and the total, which comes from the 16-bit field or, when that is zero, from the 32-bit one. The not-ready branch of MakeDisk reads only reserved sectors, FAT count and FAT size, and never checks that the read worked. I will gather these into one layout read that reports failure when the stream went bad, the sector size is not 512 or the FAT size is zero. LeaveFree still demands one sector per cluster on top of that. Because of that demand, dividing by sectors per cluster and multiplying by bytes per sector both reduce to plain sector arithmetic, so the cluster count and the number of clusters to keep stay the same.

The not-ready branch then gains a real error: if the layout cannot be read back, setup fails with a message naming the drive. Until now it would compute the FAT and root sectors from whatever was in the buffer. Those two sectors stay the first FAT sector, at the partition offset in sectors plus the reserved count, and the root directory's first sector right after all FAT copies. Each gets a read_aio and a write_aio rule.

The rules themselves are split today. MakeDisk appends the not-ready rules to a slot picked by whether first is 'C', while QemuDisk looks up the drive named first and, if it has WritesFail, adds the pwritev rule only at launch. I would rather build the whole rule set for a disk in one place. So MakeDisk will add the pwritev rule too, right after checking that only C may fail writes, and QemuDisk will just write out what it finds. One small function gives which disk holds a letter, C on the first and the rest on the second. DiskOf, MakeDisk and QemuDisk all use it, so the image name and the rule slot cannot drift apart. A second small function formats a rule, with an optional sector. Its text must stay the same as the literals it replaces: event, errno 5, and the sector when there is one. The comment on QemuDisk should also say plainly what first and index mean.

One edge case: because only C can fail writes, moving the pwritev rule changes nothing as long as MakeDisk runs for a disk before QemuDisk. It does so today, since the disks are made before QEMU starts. Also, ReadLayout checks the stream only after parsing, so on a bad read it still returns false before any caller uses the values.

Elsewhere, the fault test builds each FreeDosDrive by position with every field spelled out, which breaks whenever a field is added. It should create a default drive and set only its letter. The existing fault scenarios should pin all of this down. A write-protected C must still fail every write. A not-ready drive must keep its letter but fail at its FAT and root sectors. A drive with a set amount free must report exactly that many bytes. The generated batch files and boot files must keep CR LF line ends.